The dialog code works out its own module handle on its own, by casting a function pointer to a string pointer. If the pin call fails, it hands a null instance to dialog creation. The dialog should use the project's shared idea of "this module" and always get a valid instance, while still pinning the module.

Right now PinnedModule calls GetModuleHandleExA with the FROM_ADDRESS and PIN flags. It passes the address of PinnedModule itself, cast to LPCSTR, and returns whatever handle that call writes out. Two things bother me. Casting a function pointer to a data pointer is a questionable conversion. And if the call fails, the out-parameter stays nullptr, so the dialog gets created with a null HINSTANCE and its resources can't be found.

I'll use the shared module-handle helper from the platform header instead. A module's handle is its base address, which lies inside the module, so it is a valid FROM_ADDRESS argument. The function then returns that helper's value directly and keeps the GetModuleHandleExA output only to satisfy the call. The pin is permanent, so there is nothing to release. The comment about the host calling FreeLibrary still applies. A test should check that the returned instance equals the module's own handle and that the module stays loaded after the host frees it.